Saving a report under a long file name fails today, although the name itself is one the file system accepts. A name of about 249 bytes or more, counted as the disk counts them, can be refused. Names with letters such as "ä" take two bytes each, so they reach the limit with fewer letters. Such a name should save like any other, as a new file or over an old report. An old report should be replaced completely, keep its permissions, and leave no stray file behind. Users should not have to shorten a valid name.

The report is saved through QSaveFile. It writes a temporary file next to the target, names it after the target plus a short suffix, and renames it into place at the end. For an ordinary name that is fine. For a name close to the folder's name limit, the temporary name is longer than the limit, so the save fails before anything useful happens. The user's name is legal, but the temporary one is not.

I still want the write-then-rename behaviour, because writing straight into the old file would leave a half-written report if the disk fills or the size limit cuts the write short. Putting the temporary file in another folder could break the rename across file systems. So I keep QSaveFile for normal names. When the name leaves less than kTemporaryNameRoom bytes below the limit reported by pathconf, I write a short-named temporary file beside the target and rename it over the target myself. That route has to do by hand what QSaveFile did: follow symbolic links to the real target, and carry the old file's permissions over. A freshly created temporary file would otherwise get default permissions and silently change the report's. It must also clean up the temporary file on any failure.

The limit is in bytes, not letters, so every check has to count the encoded name. If pathconf cannot tell the limit, I fall back to the normal path. A name actually longer than the limit is a separate case and should be refused with a reason rather than attempted.

The test has to pin down the edges: 249 bytes, which already falls in the short-temporary route, and 255 bytes, the maximum. Each should be tried both as a new file and over an existing one, plus a 255-byte name made of two-byte umlauts. Before anything else it should assert that the encoded name really has that many bytes. The old file should be larger than the new report, so that a leftover tail would show. Then the test checks that the content equals what writeRtf produces, that the folder holds only that one name, and that a replaced file keeps the permissions set on the old one.